The libjpeg error and warning callbacks can let a C++ exception escape into the C library. Building the failure text or recording a warning can throw, for example on a failed allocation, and nothing may be thrown through libjpeg. A decode that fails under memory pressure should still end cleanly with a usable failure reason.

Today the fatal-error handler builds a std::string by concatenating "the JPEG decoder says: " with libjpeg's formatted message, then calls SetFailureReason, then longjmps. LimitScans does the same with "too many scans" once input_scan_number passes 500. OnMessage calls NoteDecodeWarning on the first warning. Any of these can allocate and so throw, and an exception raised inside a libjpeg callback would travel through C frames. The PNG and HEIF callbacks have the same problem, so I want one shared noexcept helper, SetFailureReasonInCallback(prefix, detail), rather than a try/catch copied into every handler. If the full text cannot be built, the helper stores "out of memory" when no reason is set yet, which fits in the string's own storage and needs no allocation.

The error paths still longjmp after the call, as they do now. For the warning, I think dropping it is better than failing the decode, so I wrap NoteDecodeWarning in a catch-all. A test should force allocation failure inside these callbacks and check that no exception escapes and that the reason reads either "the JPEG decoder says: …" or "out of memory".